On Windows, the executable's own location cannot be found. Everything that depends on it, such as the application folder where logs and other files go, falls back or fails there. Linux and macOS already get the path. Windows needs the same, with non-ASCII folder names kept intact.

ExecutablePath has only two platform branches: /proc/self/exe on Linux and the dyld call on macOS. On Windows no branch runs, so the function drops to whatever fallback follows. The other Windows work builds on this. DefaultLogFolder asks whether files::AppPath() is writable, and AppPath probably derives from ExecutablePath. If the path is wrong, the log folder choice is wrong too.

I'll use GetModuleFileNameW with a null module and convert the result to UTF-8 with Utf8 from files/WideNames.h. The narrow A variant would mangle names outside the code page. The buffer starts at MAX_PATH characters. When the return value equals the buffer size, the path was truncated, so I double the buffer and retry. I stop once the size reaches 32768 and also stop on a zero return. In both cases control falls through to the shared fallback. A test should check that the result is absolute, names an existing file, and survives a build directory whose name has non-ASCII characters.